In the numeric edit field with decimals on, pasting text is judged by the rules for typing, so a value with more decimals than the field's limit gets dropped. That includes a value cut from the same field. Pastes, and text from an input method, should be taken whenever they make a number the field holds, whatever the decimals. The decimal limit should still apply to keys.

Right now the ChangeValidator hands every change to AsTyped. AsTyped finds the text that was put in between the kept head and tail and turns commas into points. It checks that each character is one TakesCharacter accepts, and then applies TakesText. With decimals on, TakesText calls DecimalText::Allowed with m_maxDecimals. So a pasted "1.23456" over the whole text is refused, and so is "555" after "21.6". Typing and pasting meet the same limit because the validator cannot tell them apart. I need the edit to know when a key is in flight. I'll set a flag, m_typing, in keyPressEvent around the call into CEditH with a QScopedValueRollback, so it clears itself on every return. While it is set I keep TakesText. Otherwise I'll judge the result with a HoldsNumber check that uses CDataExchange::ParseDouble or ParseInteger, depending on m_allowDecimals. That way the field accepts exactly what the dialog's exchange will later read, and I don't invent a second notion of "a number". I'll rename AsTyped to Judge, because it no longer only mirrors typing.

The character filter and the comma-to-point swap stay in place for both paths, and pure deletions, Cut included, still pass through. A paste of "5x" still fails on its characters. A whole-number field should still refuse "3.5", because TakesCharacter refuses the point before HoldsNumber is reached. Tests should cover pastes over the whole text, into an empty field and after an existing decimal, all going beyond the limit. A comma paste should still become a point. Finally, a dialog whose decimal field is exchanged as a double should show that a value cut and pasted back comes through unchanged.